The command-line tool does not prepare the Firebird environment for its installation before it opens any database. Its database access should use the same engine setup as the main program. If that setup fails, the tool should report the error and exit with a failure status.

At the moment the CLI's main builds the application, sets the name "dorvane-cli" and goes straight to parsing arguments. In the database layer, the environment used to be prepared lazily inside the master() helper of TDmod. That helper no longer takes care of it. PrepareFirebirdEnvironment now takes a folder, and the GUI and the other headless program call it explicitly at startup. The CLI is probably the caller still missing. Without the call, a local database path may not find the installation's private server or the embedded engine settings.

So, right after the application exists, I call db::PrepareFirebirdEnvironment(ProgramFolder()). That happens before any argument handling, so even --help goes through it, which matches the GUI. A DbError is caught, its text goes through printError, and main returns 1, so a broken setup fails cleanly instead of throwing out of main.

ProgramFolder() honours DORVANE_HOME. The tests' CliRun therefore points the program at a home folder, and afterwards it stops that home's private server unless the test shares it. A test should confirm that a CLI run against a local database succeeds and leaves no server running.